Graph smoothing accepts graphs where some node has a NaN or infinite coordinate. It then runs anyway. Because smoothing mixes each node with its neighbours, one bad coordinate spreads through the graph. In the heat-kernel mode, the solver's residual check does not catch it either. The run should refuse such a graph with status 2 and leave it unchanged. The error should name the offending node and its position.

Today the smoothing compute path already refuses a strength that is not finite, with InvalidInput and a logged message. It then goes straight on to the chosen mode with whatever positions the graph holds. A NaN position in mode 0 is averaged into every neighbour on each pass. In the heat kernel it enters the right-hand side, and the residual test cannot detect it, so the result is garbage that still comes back as success. The fix is to check every node position once, right after the strength check and before any mode runs. A failure logs "Graph smoothing needs finite node positions, but …; the graph is unchanged.", sets InvalidInput and returns.

I don't want to guard each mode separately. Label-map rasterising, terminal-path pruning and feature computation need the same check, so the scan belongs in the graph utilities as one helper. It returns an optional description of the first bad node, so every caller reports it the same way. The header comment's status list should now name a non-finite position under status 2. A test should build a graph with an inf or NaN coordinate, expect status 2 and that exact message, and confirm the positions are unchanged.